The shared test helper that answers a message box can only press OK. So the rip tests keep their own near-identical copy just to answer the "open the ripped music folder?" question with No. The shared helper should take the button to press, defaulting to OK, so the duplicate copy can go away.

Right now ExpectMessage records the message, caption and style of a wxMessageDialog and always returns wxID_OK. The rip window tests need to press No on a question, so they define ExpectQuestion. It records the same three fields but returns a stored answer, which is the same class with one extra value. I'll give ExpectMessage an optional answer argument that defaults to wxID_OK and return it from OnInvoked. Existing callers that pass only the Shown pointer keep pressing OK. Putting the answer after the pointer keeps those calls unchanged, and it means ExpectQuestion's argument order doesn't carry over.

Then I'll delete ExpectQuestion and change its callers to ExpectMessage(&question, wxID_NO), including the test that chains a warning with a question. While I'm in this file I'll also move the misplaced comment about choosing a file in a file dialog: it sits above Sample but describes ExpectFile, so it goes next to ExpectFile. The rip tests should still check that the question text is recorded and that answering No leaves the dialog result at wxID_OK.